Every buffer handed to the PulseAudio stream by the output module takes the loop lock and feeds the stream at once, even when the server has no room. The server is also asked to hold only about two buffers and to request one at a time. The loop's thread therefore wakes often, and the server's fill can sink close to a single buffer, which leaves little margin before an underrun. I want far fewer wake-ups and a deeper fill on the server. The audio ahead of the listener must still stay within the module's three-buffer queue.

Today `write` puts the header into `queue`, then always takes a `LoopLock` and calls `feed`. `feed` asks `pa_stream_writable_size` once and copies frames while there is room. It counts an underrun when it writes after `starved`, and it triggers a stream that is not yet playing once the queue has nothing left unpulled. `connectStream` sets `tlength` to two buffers, `prebuf` to one and `minreq` to one. So the server requests one buffer at a time and holds about two. Each write locks the loop even when there is no room to fill, and the fill can drop to about one buffer before the next request comes.

I want to change the buffer attributes first. `tlength` becomes three buffers, which matches the module's three. `minreq` becomes a buffer and a half, so each request asks for half the target. The fill then stays at or above a buffer and a half, and the loop's thread is woken two-thirds as often per buffer. `prebuf` stays at one buffer. The audio ahead of the listener is still bounded by the module's queue, because a buffer only comes back to the module once `finishHeard` says it has been heard.

Second, `write` should only lock the loop and feed when feeding can help, which is when the server's room was left unfilled because the queue ran short. Otherwise the server's next request takes the buffer, and the write costs no wake-up. I'll keep an atomic flag in the class, set by the loop's thread inside `feed` and read by `write` without the lock. It starts true so the first writes still feed. I could drop the lock in `write` altogether, but then a queue that ran dry with room left would strand data until some later request that might not come soon.

The hard part is the ordering between the flag and the queue. A write that lands after the copy but before the flag is set would see the old value and skip feeding. So I'll split the copying into a helper that returns how many frames it copied, and put a loop around it in `feed`. After each copy, if there is no room left (or the size is the error value), the flag goes false and the loop stops. If room is left, the flag goes true first. Then, if this pass copied something and the queue still has unpulled frames, the loop goes round again to take that write. The underrun accounting and the start-up trigger move after this loop unchanged, and `wrote` is true if any pass copied.

A test should cover several things. Writes while the server's room is full do not call `feed`. After the queue runs dry with room left, the next write does feed. A write racing with `feed` is not left waiting. A short tail still triggers playback on a stream that is not yet playing. `underrunCount` still rises only after a starved stream is written to. The buffer attributes requested should be three buffers for `tlength` and a buffer and a half for `minreq`.